The logger writes every message whole, both to the console echo and to the log file, and some callers log entire documents or command outputs. A single message can therefore produce an arbitrarily long line, which bloats the log and is hard to read. Each logged line should be capped at 4 MiB. A message over that size should be cut cleanly between characters, never in the middle of a UTF-8 sequence. The cut line should end with a note that says how many bytes were left out.

Today echoAndLog takes the lock, writes the message to the stream with writeLine, and passes it to CustomLogger::log. That function appends it, plus a newline, to whichever file applies. Nothing limits the length at any step. Callers such as MyCustomLog and MyCustomErrorLog go through echoAndLog, but log can also be called directly, so the bound has to hold in both places. I'll add a helper that returns the message untouched when it fits. Otherwise it builds the cut form in caller-provided storage. That avoids a copy in the common case. I'll call it in echoAndLog before taking the lock, so the echo and the log entry stay the same text, and again inside log for direct callers. Running an already-bounded line through it a second time does nothing.

The limit is 4 MiB including the marker. So I keep kLineLimit minus a fixed margin for the marker text. A byte count needs only a few digits, so the margin easily covers " [line cut: N more bytes left out]". From that cut point I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut lands on a character boundary. The marker reports message.size() minus what was kept, so the two add up exactly.

A test should log about 5 MB of two-byte characters. It should check that the kept prefix is even-length and matches the original. It should check that kept plus left-out equals the full size, and that the echoed line is at most 4 MiB. The last log array entry should end with the same text.